Importing owners for a whole list of parcels keeps every parcel document in memory until the end, even though each block of parcels is finished long before. With large inventories this peaks memory needlessly. When the parcels come as an owning document list, the documents of each finished block should be freed. Callers should simply hand over the list, and the results must stay exactly as with one-by-one import.

Today every caller, such as the main form's AlleFlurstueckeBereitstellen, the benchmark main and the test, copies the TObjectList into a std::vector of TQVTXML pointers and calls DatenSuchen with it. That function walks the vector in blocks of cBlockGroesse, lets BlockVorbereiten compute the place values ahead, and only clears them with an empty block after the last block. The list still owns all documents until the caller drops it. I'll add a DatenSuchen overload taking the TObjectList itself and move the block loop into a shared DatenSuchenBlockweise with a callback after each block. For an owning list, the callback Puts nullptr into that block's slots, which frees those documents while Count stays the same. A list that does not own its items is left alone. Because FPositionen is keyed by document pointer, the data BlockVorbereiten computed ahead must be forgotten before the documents go. So the clearing call moves inside the loop, ahead of the callback, and into the GML-id loop too. The test should import the documents of an owning list spanning more than one block and check that the entries still match the one-by-one import. It should also check that Count is unchanged and that every item is now nil.